When I record a background or reference spectrum from the main frame, the program says "saved successfully" as soon as the store accepts the spectrum. Only after that does it try to write the spectrum file, and the net-reference file when there is one. If writing fails, I get the success box and then one or more error boxes, which contradict each other. The success message also goes into the run log. I want to hear of success, in the box and in the log, only when the files were actually written. Otherwise I want a single error message for the failure.

In SaveRecordSpectrum, after the optional overwrite question, the code calls SaveBackground or SaveReference. It picks one of four string ids from the outcome, writes that message to the run log, and shows it in a box. Only then does it write the files into m_strRecordDir. The first is the background or reference file. The second is the net-reference file, which is written only when m_bNetReference is set, the net reference has usable points, and SetSaveData accepts them. A reportFailure lambda pops a box for every file result whose SpectrumFileMessage is non-empty. So a failed write follows a success box that has already been shown and logged, and two failed writes give two error boxes.

The cause is ordering. The user-facing verdict is given before the work that decides whether it is true. I will split the flow. If the store save fails, I log and show the FAILED message right away and return, because nothing was written and the files are not attempted. If the store save succeeds, I attempt both file writes but do not report each one as it happens. Instead I keep the first non-empty SpectrumFileMessage in a local string. If that string is non-empty after both attempts, I show it once with an error icon and return without the success message. Only when both writes produce no message do I load the SUCCEEDED string, write it to the run log, and show the information box.

I considered reporting each file failure immediately and keeping a flag to suppress the success box. That would still show two error boxes in a row for one action. Keeping only the first message gives one clear answer. I am not adding a separate run-log write for the file failure. My understanding is that the store already records it in the run log, which is what the new comment states, but that is worth confirming in SaveSpectrumFile before I rely on it.

There are edge cases. The net-reference file is skipped entirely when the conditions are not met, and a skipped file must not count as a failure, which the condition around the second write handles. A result whose message is empty, presumably a success, contributes nothing. The comment about the save buffer still holding the new spectrum when the net reference cannot be computed stays true, so I keep it and move it beside the explanation of the new order.

Tests should pin four things. A store save that fails shows and logs only the FAILED message and writes no files. A failure writing the first file shows one error box and no SUCCEEDED message, and nothing of success goes to the run log. When both files fail, only the first file's message appears. When every write succeeds, the SUCCEEDED message is logged and shown exactly once, after the files exist.